The command-line tool has nothing for the workshop's service orders. Today the only way to list a branch's orders, close one, or print its service order or maintenance report is through the desktop screens. That blocks scripting and unattended runs. The CLI should be able to list the current branch's orders, filtered by situation (A, C, E or X), by client, or by an entry period. It should conclude an order by number, on an optional date that defaults to today. It should also save an order's service-order document and its maintenance report as PDF files. Bad arguments get Portuguese messages, like the existing commands.

The CLI is a table of `Command` entries in `commands()`, each with a name, a usage line, accepted options, a handler, and a required-options list. Handlers take a `CliContext` and return an `Outcome`. Nothing covers service orders, even though the workshop code already has what I need: `openOrderList` with an `OrderFilter`, `concluiOrdemServico` taking a `Conclusion`, and the `ServiceOrderDocument` and `MaintenanceReport` printables. So this job is wiring, not new business logic. I include the workshop headers and add four commands: `ordens`, `concluir-os`, `ordem-servico` and `relatorio-manutencao`.

Three of the commands take `--numero`. I write one small helper that reads it with `wholeNumber` and turns a failure into `badArguments`, so each handler can return early the same way. The two printing commands copy the pattern the other document commands already use. `outputPath` resolves the `--pdf` destination, then the document is opened for `context.filial()`, prepared with `context.today` and `Pages::WhileDrawn`, and passed to `savePdf`. The service order takes the branch name from `TFilial`'s `Nome`. The maintenance report takes `companyIdentity(TFilial)`, probably because it prints more of the company's details, such as the INMETRO registration. I keep to the signatures those classes already expose and do not reshape them for the CLI.

The edge cases are in `ordens`. `--situacao` is trimmed and uppercased, then checked against A, C, E and X so a typo fails with a clear message and does not silently match nothing. `--cliente` goes through `wholeNumber`. The period has to be all or nothing: giving only one of `--inicio` and `--fim` is refused with "Informe --inicio e --fim juntos". When both are present I reuse `readPeriod` and `extinguisher::checkPeriod` so the date rules match the extinguisher commands. Each output row has the order number right-justified to 8, the entry date as dd/MM/yyyy, the situation text padded to 10, the client code padded to 6, and the client name. An invalid date prints as ten blanks so the columns stay aligned.

`concluir-os` fills a `Conclusion` with the branch, the number, the date, `session().UsuarioAtual` as the user, and `"extintor-cli"` as the window name, so the audit trail shows the conclusion came from the CLI. The date defaults to `context.today` and is overridden by `--data`. Any error text from `concluiOrdemServico` goes back out through `failed`.

In the table, `ordens` needs no required options. The other three list `--numero` as required, and their flag is set to true like the nearby entries that need an open company. I still need to confirm that the field is the company requirement and not something else. The printing commands also accept `--pdf`. I leave it out of the required list so that `outputPath` reports a missing destination with its usual message.

The tests need a seeded open order. That means a client with an extinguisher at some level, plus an INMETRO registration parameter so the report has one to print. The seeding binds the parameter as `:P` while the caller passes lowercase `p`, which the lookup already matches by lowercasing the name before it searches. The CLI test should cover, on every backend, that `ordens` lists the order and that its filters narrow the list. It should check that a lone `--inicio` and a bad `--situacao` are refused, that `concluir-os` changes the order's situation, and that both PDF commands write non-empty files. The help test has to cover the four new commands too.